Pressing Delete on a picture on a camera card does not work as it should. FAT and exFAT cards show every folder as mode 0755 and ignore chmod, so the card's own trash folder is judged as not private and every move into it is refused. When the card is mounted for another user, the message blames "another user or open to others" without saying which. A refused attempt can also leave a half-made trash folder on the card. Delete on a card mounted for the user should move the picture into the card's trash with its record. A refusal should name the real reason and leave nothing on the card.

Today the trash on another volume uses $topdir/.Trash-$uid only when that folder is a real folder that is the user's own and private. Any owner or mode that fails this gives one message, Messages/TrashFolderNotPrivate: "belongs to another user or is open to others". The existing test for a .Trash-$uid chowned to 4242 expects exactly that text. On a camera card this rule can never pass. FAT and exFAT keep no modes. The mount shows every folder with one mode, 0755 here, and a chmod either changes nothing or fails. A .Trash-$uid that the program has just made with 0700 still reads back as 0755, so it gets refused. Culling pictures straight off a card is a common case, so this matters.

I will split the ownership check out first. If st_uid is not getuid(), the reason is a new Messages/TrashFolderOfAnotherUser text: "The trash folder '%' belongs to another user: nothing is moved into it". The mode checks come after that. For the private top of a volume's trash, 0700 still passes. So does a folder on a file system that does not hold modes, provided others cannot write to it and it is no more open than the folder of the picture. To find out whether modes are held, I give the folder 0700 for a moment, read it back, and restore the old mode if it took. A folder made in this same call already got 0700, so no probe is needed there. I prefer this to checking file system types through statfs magic numbers. The probe measures the behaviour that actually matters and covers vfat, exfat and any FUSE variant.

A refusal must leave nothing behind. When the card is mounted for another user, the .Trash-$uid I create shows as owned by that user, so it is refused right after I make it. I plan to record each folder made, along with a duplicated parent descriptor and its stat, and remove them last-first unless the trash is taken. Removal happens only when the entry still has the same st_dev and st_ino, and it uses unlinkat with AT_REMOVEDIR. That way a link or a non-empty folder put there since is never taken.

Other places need to follow. The new key goes into the messages table, so the key-count test moves from 82 to 83, and the conventions test must list it with a "%". This test file's own text table needs the English line as well. The existing "another user" case on another disk now expects the new wording. The other cases keep the not-private text.

For the test I need a helper that mounts a FAT or exFAT image owned by a given uid. When mounting is not possible, the test skips with the helper's reason. The test loops over both formats, with the card mounted for the user and for 4242, and gives each picture its own name because refused rows stay in the catalogue. Both cases must check that no home trash appears. In the refused case the box must name the path and the new reason, the bytes, row and thumbnail must remain, and no .Trash-$uid may exist. In the own case the file must sit in files/ unchanged with its row and thumbnail gone. The .trashinfo record must split into four pieces on newlines, and its Path must be "DCIM/100MARBO/" followed by the percent-encoded name with slashes kept.

The refused-box checks and the trashed checks now appear in two tests. I will move them into expectDeleteRefused and expectTrashed helpers, which take the folder, name, original bytes, and the reason or trash path. The other-disk test then calls them in place of its inline assertions.